Some QTest data rows in the test sources wrap their stream chains by aligning the continuation under the first operand after the row name. That layout differs from the formatter's current output and shifts whenever a row name changes. The rows should match the formatter's style so formatting checks stay clean and later edits produce small diffs.

In TestSession::firstLineOfANewTypeHoldsItsReading_data, the two rows "KT5820 to KT5821" and "KT5821 to KT5820" each hold the two Device values and a QByteArray of lines. They spill onto a second line that is indented to line up with the first operand after QTest::newRow(...). That alignment depends on how long the row name is. The formatter now wants something else: break right after newRow(...), then put the whole operand chain on one continuation line with a fixed indent. The test formatDouble_data row "largest double" has the same alignment and needs the same reflow.

This is formatting only. The devices, the order of from and to, and the byte strings such as "0, 25.25, 30,-10,\r\n.05, 22.5,\r\n" stay exactly as they are. No test should change behaviour. What matters is that the data rows still compile and produce the same rows, and that running the formatter over these files leaves them unchanged.